When the count box holds something that is not a usable number, such as letters, a negative number or nothing at all, the up and down arrows do not start from the selected item's count. They start from wherever the up-down control's own position happens to be, so one click can turn a stimpak count of 5 into some unrelated value. The arrows should instead step from the selected entry's count as the save holds it, for example 5 up to 6. They should still only change the text in the box, never the save itself.

Today the step logic works out its starting number in one way: it parses the box text, and if that yields a number it uses it. Otherwise it falls back to the up-down's stored position, clamped to the control's range. Text like "abc" or an empty box therefore steps from the position, and a negative number like "-5" is taken at face value. Neither matches what the user sees selected in the list. The position only reflects the last value the control set, not the entry.

The entry's count belongs to the editor, which knows the current selection and the save. So the step needs to be told that count. The order should be: a non-negative number in the box first, then the selected entry's count, then the old clamped position when nothing is selected. I am adding an editor query that returns the selected entry's count, or nothing when no row is selected. The step function takes it as an optional argument, and a rejected negative falls through to it as well. The up-down gets a callback to ask for it, since the count has to be read at click time. Handing it a value when the row is selected would go stale after edits, and the editor test confirms a changed count is what comes back. The Qt form wires the callback next to the associate. The Win32 form needs the same wiring, and I still need to check where its up-down notification calls the step.

The Win32 UI test file already has a click-the-arrow lambda inside the range test. I want the same click in a new test, so I'm lifting it to a file-level helper, clickArrow, that takes the up-down window and whether to hit the upper or lower quarter. The existing test then calls the helper instead of the lambda, with identical behaviour.

The new test uses the real save. It loads the first slot and scans ListBox1 for a row whose count is under 999. For larger counts the arrows write grouped digits, and the expected text would no longer be a plain integer string. It asserts such a row exists, selects it, and checks that the box shows the count. Three cases follow. "abc" with up gives count + 1. "-5" with down gives the count minus one, but never below 1, matching the step's lower bound. An empty box with up gives count + 1 again, which shows the start point is the entry each time and not the previous result.

After the clicks, the test has to pin down that nothing leaked into the data. The entry's count in the save is unchanged, the editor reports no modification, and the save file's bytes still equal the original. That guards against a tempting shortcut where the arrows write through to the entry.

Other pieces move with this: a unit test for the editor query covering no selection, a typed but uncommitted box, a committed change, and reselection and reload. The Qt edit-flow test covers both mouse and key paths, a typed number still winning, and the money row stepping down to 249.